Today, how an evaluation row gets its block number, signal time and band magnitudes depends on who reads it. The command-line runner, the live capture and the timeline each build the row themselves, so their rows can disagree. The analyzer should produce one row per evaluation, with one notion of time, and every consumer should read that same row.

Right now this test builds its expected row by calling CaptureRow on the reference analyzer after Evaluate. It passes the block index k + 1 and computes the time (k + 1) * 4096 / 11025.0 itself. The live path does the same arithmetic in a separate place, and the file cycle does its own time capping and hands the raw analyzer to a callback. That gives several copies of the time and numbering rules. The analyzer will now keep the row of its last evaluation. The source stamps the block end before Evaluate, and CaptureRow goes away from its header. So in this test I stamp the same time through StampBlockEnd before Evaluate and take LastEvaluation() afterwards.

I still overwrite the bins from BinMagnitude(95 + 6 * j), so the comparison keeps checking the band magnitudes against the analyzer's own per-bin query. The test also needs the analyzer header included directly, since the CSV header no longer pulls it in. The block number now comes from the analyzer's own count and no longer from k + 1. The test should pin down that replay-as-live rows still equal this reference, which means that count has to start at 1 for the first evaluation.